When a run is cancelled, whether by the window's Cancel or by interrupting the command-line runner, the result file looks exactly like a run that stopped on its own. The reader cannot tell the two apart, and the results window calls it "stopped". A cancelled run should be marked in the file and recognised when the file is read back, and the results window should say the calculation was cancelled and in which zone.

Today a cancelled run leaves the input echo, the completed zones and the conditions of the zone in progress, and then the file just ends. The Qt test for the cancel path checks that the file ends with the coat-side heat transfer line followed by blank CRLF lines. ResultFileData only tells truncated from complete, so ResultsWindow falls back to "the calculation stopped in zone N" whenever there are more Conditions than Zones. That is the same wording a failure gets. I can't guess cancellation from the shape of the file, because a run that fails mid-zone leaves the same shape. So the file needs an explicit closing line, written only on cancel, and a Cancelled flag in the parsed data that the window checks before the "stopped" branch. The empty-zones message needs the same wording choice.

In this test I want to pin several things. The file must end with "  [CALCULATION CANCELLED]" and CRLF, right after the existing blank lines. The parse must still succeed without Truncated, with Cancelled set. Conditions must still hold one more entry than Zones. The SourceLabel child of the results window must end with "the calculation was cancelled in zone" followed by the number one past the zones written. Looking that label up means this test needs QLabel.